Closing the station window today just closes it. File › Exit and the window's close box ask nothing. The serial ports are not closed, no "stopped" entry goes to the system log, and the view settings and debug-source choices are not kept for the next start. A desktop logout or a service stop request is not handled as its own kind of close. The station should end through one orderly shutdown. It should ask before a person's close, close without asking when the system or a service stop asks, and save its state before it leaves. The view settings it stores should come back on the next start.

Right now MainBox's closeEvent only accepts the event. Its comment says the orderly shutdown will join there, but nothing does yet. The Exit menu item goes straight to QWidget::close. EndProgram, which is used when a start fails, sets the member ClosingByProgram and calls close(). Because of this, every kind of close looks the same to closeEvent. It cannot tell a person clicking the close box from a system shutdown or a stop request. Without that, it cannot decide whether to ask the close question or which stop text to log.

My plan is to record a reason with each close. RequestClose(unloadMode) stores the reason in m_unloadMode and then calls close(). closeEvent takes that value with std::exchange and resets it to Shutdown::FormControlMenu, so a plain click on the close box counts as the control menu. It then passes the reason to Shutdown::Form_QueryUnload. That function asks the close question only when the reason is not AppWindows and the station is not a network client, not in connection loss, and not running as a service. Once the close is allowed, it closes the ports, releases held resets and writes the stop text. closeEvent then calls Shutdown::Form_Unload for the rest. I am putting the shutdown in its own Shutdown module and not growing closeEvent, because it touches settings, ports, logging and files that the window has no business owning. ClosingByProgram moves into State() so that module can read it.

The hardest case is a stop request that arrives while the question is open. A modal question runs a nested loop, so a terminating signal or commitDataRequest can call RequestClose in the middle of it. For that case I set m_inCloseQuery around the query. While it is set, a new request stores itself in m_pendingUnloadMode and answers the open MessageBox::Current() with No. That makes the first close count as refused. closeEvent then sees a pending reason and posts a zero-delay RequestClose with it. The second close runs the query again with the new reason, and the stop text fits that reason. The pending value goes back to -1 in both branches, so it cannot carry over to a later close.

Ending the program gets its own step, End(). It stops the five timers and calls QCoreApplication::exit(0), but only when the current thread's loopLevel() is above 0. During a failed start no loop is running yet, and calling exit then would end the next loop as soon as it starts. EndProgram calls End directly when State().QuitRequested is set, which is probably what the shutdown sets once it is done. Otherwise it marks the close as by the program and requests a close with FormCode, so nothing is asked.

Several other places have to change with this. The header drops the ClosingByProgram member and declares RequestClose, CloseSplash, End, DebugSourceKey and the three close fields. StartUp::Run connects commitDataRequest to an AppWindows close and routes termination signals to StopRequested. A service gets a FormCode close there and a person's station an AppWindows close. It also turns off quit-on-last-window-closed, so only End leaves the loop. DebugSourceKey keeps the settings key in one place for the shutdown that writes it and the start that reads it. ApplyConfigView puts the saved view flags back on the menu actions and debug check boxes, restores AlwaysShowLastAlarm, and recalculates the toolbar.

Tests should check five things. The close box asks and a No keeps the window open. An AppWindows close and a service close do not ask. A stop request during the open question answers No and then closes with its own reason and stop text. End called before exec does not make the later exec return at once. A round trip should show that the view flags saved at shutdown come back through ApplyConfigView.